An element expression such as NAMES(1) has to report the element type of the array it indexes. Today that type is worked out again on every query: the array's result type is fetched, cast to an array type, and asked for its element type. Array variables are by far the most common case, so this repeated work is wasted. The type should be found once per array variable, with no change in results. A declared String array's elements must still read as String, `$R` elements as Real, and elements of an undeclared name, a scalar or a structure must report no type.

Right now `ElementTypeOf(const INCObjectExpression&)` calls `GetResultType` on the array expression, casts the result with `AsInterface` to `ArrayType`, and asks for its element type. It returns null if either step fails. For an `ArrayNode` the declared type is known when the node is built, so this lookup runs again on every query for no gain. I'll move the type-level half into an overload taking `const INCType*`. `ArrayNode`'s constructor calls it once and keeps the result in an `elementType_` member behind an accessor. It stays null when the declared type is not an array type, which matches the old null result. The constructor used to move `type` into `Node`; it now has to copy it so that `type.get()` is still valid for the member initializer.

In the expression overload I can test for `ArrayNode` with an exact `typeid` comparison rather than a `dynamic_cast`. `ArrayNode` is final, so an exact match is correct, and the failed-cast path for other expressions costs less. Every other expression falls back to `GetResultType` plus the type overload. I'd rather not add a virtual to the public `INCObjectExpression` interface just for this. The element and variable node sources now include each other's headers, but only in the .cpp file, so there is no header cycle.

The test needs a general `Element(name, index)` helper, with `RElement` forwarding to it. It should declare a String array of size 3 and check that its element type is String. It should also check that `$R` elements are still Real, which exercises the cached path for two element types. For "UNDECLARED", "I" and "AX" (probably a scalar and a structure in the fixture), element creation still succeeds, but both `GetType` and `GetResultType` must fail.